The table of geometry attributes for each basic shape (path "d", rect x/y/width/height/rx/ry, circle cx/cy/r, and so on) exists twice. The style code has a private copy, and the writer has another one that calls `at` and so throws on any element that isn't a shape. I want a single table that both places share, so the lists can't drift apart and a non-shape element simply gets no attributes instead of throwing.

Today the style file has `geometryAttributesOf` inside its anonymous namespace. It takes a `string_view`, uses a transparent `std::less<>` map, and returns a static empty vector for an unknown element. The writer has its own `geometryAttributes(const std::string&)` built from the same entries. It uses `table.at(local)`, which would throw for anything that isn't a path, rect, circle, ellipse, line, polyline or polygon. I'm keeping the style-side version because its `string_view` lookup and empty-vector fallback are the better behaviour. I'll move it out of the anonymous namespace so it has external linkage next to `localNameOf`, and declare it in the header. The declaration comment should explain that these attributes give way to "d" when the shape becomes a path, and that any other element gets none. I considered moving the writer's copy into the header instead, but I decided against it because that would spread the throwing lookup to more callers.

In `Writer::shapeSplices` the call switches to `geometryAttributesOf(shape.localName)`, and the writer's private table goes away. The `isGeometry` lambda still treats "d" as geometry and otherwise checks the returned list, so its behaviour for shapes doesn't change. The writer probably already includes the style header, but that still needs a look. A test should check that each shape returns exactly its listed attributes, that a non-shape name like "g" returns an empty list, and that converting a circle to a path strips cx/cy/r as before.